vpihost only loads the driver module, asks it for its self-description and prints that. There is no way to use it to actually drive the driver the way the host runtime does. I want vpihost to bring the driver up on a serial port, or on a built-in simulated device when no port is given. It should then check the addresses listed in a gates file, poll them and print a table of values and results. It should also write a value to one gate and show the result, and run the address-browse command. That gives a way to try the driver end to end without the full host.

Today main handles only the --module and --help (-h) arguments. It loads the module, looks up VpiMain, calls it once with kCmdGetVpiInfo and prints the name, description, instance size and default line settings. It exits 0 if the result is kResultDone and 2 on load errors. Nothing ever issues ColdStart, the address parsers, reads, writes or EndVpi. So the real command sequence the host runtime follows is never exercised. The tool has to grow into a small host that walks that sequence.

I want main to stay a thin orchestration layer. Module loading and the VpiMain calls go behind a driver wrapper with Load, Info and Call. Argument handling, the gates-file format and the value text conversions each go into their own unit. That way the fiddly parts can be unit tested without a module or a port. In main I only choose the command. "info" prints the module details. "browse" calls kCmdBrowseAddress with a 16-byte buffer and prints the composed address, or reports a cancel. "poll" and the remaining command both load gates, start the device, cold-start the driver and parse every gate. The remaining command is handled on the write path, with arguments[0] as the address and arguments[1] as the value. Exit codes become 0 for success, 1 when a driver call fails and 2 for usage or setup problems.

The gate bookkeeping needs some care. Each gate's ParseRequest points at the gate's address string while the parser runs. Gates are copied into a vector, so the string can move. I therefore clear parsed.gas right after parsing and rebuild the pointer in each transfer. Block gates use kCmdBlockAddressParser and block read/write; single gates use the single variants. A gate the driver refuses still gets a row, "(address refused)", and it makes the poll count as failed. Text gates (gate type 7) are registered with the host's text store and shown from there instead of being read. Trigger gates (memory type 65) are not read at all. On write they take a report number, which I check is 1 to 16 by looking at the two value bytes where a 16-bit value lands.

The value area has to be big enough for the worst case. That is 16 bytes plus 8 per block element, because 32-bit block writes use 8-byte cells. Single 16-bit values sit at offset 2, and 32-bit values sit at offset 0. The formatting and parsing code has to match those positions exactly.

For the port, an empty --port without --no-port means starting the embedded device and using the port it reports. ColdStart gets the port name, the line settings and the reply timeout. If it fails I still send EndVpi, and a result of 2 gets an explanation that the port cannot be opened. Polling repeats for the requested number of cycles, sending a WarmStart and sleeping between cycles. After a write I poll once so the new value shows in the table. I skip that read-back when the write was a usage error. The "driver" header line has no newline of its own, like the old description line; the description probably ends with one.

Tests should cover several things. The gates file needs to parse comments, blank lines and block sizes, and its errors should name the file and line: missing type, unknown type, out-of-range block size, text blocks, trailing tokens and an empty file. Formatting and parsing should put values at the offsets the driver uses, including bit packing and 8-byte 32-bit block cells, and should reject out-of-range input. The options parsing should be covered for commands, argument counts and errors. The build also has to supply the default gates-file path.